Only a handful of record types get their numeric fields converted to host byte order today: orders, trade reports, positions, assets, funds, and credit info 3 and 7. Fund transfer notices, IPO quota info, issue info and credit info 1, 2, 5 and 9 through 14 reach the application with their multi-byte integers and doubles still in wire order. So amounts, quantities and ids read from them are garbage. Every record the API delivers should arrive with usable numbers, and the existing check that each conversion fits its record should cover these types as well.

The swapping is table-driven. Each record type has a constexpr array of SwapField entries, each giving an offset and a width of 4 or 8. The List template wraps that array with the record's name and sizeof into a SwapList. AllSwapLists hands out every list so a check can confirm that each field lies inside its record. Right now the list holds only seven entries. Any record type without a SwapList is passed through untouched, which is probably why the transfer notice and the other credit info variants come out wrong.

The cause is simply the missing tables. The fix follows the existing pattern. I add a field array per record, taking offsets and widths from each struct's layout. I declare the matching SwapList in the header with the record name and size in the comment, as the older entries have. Then I register each one in AllSwapLists. I could write a hand-coded swap function per struct instead, but that would sit beside a mechanism that already works and that the fit check already covers. Keeping everything in the tables means a bad offset shows up in one place.

Several records have the same shape. Credit info 10, 11 and 13 each have a single 8-byte field at offset 20, and credit info 9 has one at offset 0. I share two small arrays for these, kAt20Fields and kAt0Fields, with a comment naming the users. Each still gets its own SwapList with its own name and sizeof, so a failed fit check still names the exact record.

There are edge cases at the bounds. Several last fields end exactly at the record size. The transfer notice's 8 bytes at 24 end at 32, and so do credit info 14's 8 bytes at 24. Issue info's 4 bytes at 116 end at 120, IPO quota's 4 at 12 end at 16, credit info 2's 8 at 40 end at 48, and credit info 12's 8 at 36 end at 44. Credit info 11 is only 28 bytes, and its shared field at 20 ends right at 28. The fit check must therefore accept a field ending at the size and reject one that passes it. Credit info 1 has a 4-byte field at offset 29, which is not aligned. The swap code presumably copies bytes rather than dereferencing a pointer there, but that still needs a look. Credit info 1's size of 157 is also odd, so the struct must be packed for the offsets to hold.

Beyond this file, the header needs the twelve new extern declarations. The callers that pick a SwapList per message type must be wired to use the new ones, otherwise the tables sit unused. I still need to find where that dispatch lives. The flow test's spi is being widened to record amounts, quantities, statuses and errors per event instead of just ids and sessions, so the values become checkable.

A test should pin down three things. First, AllSwapLists now reports nineteen lists and every field of every list fits its record. Second, a transfer notice built in wire order with a known amount reaches OnFundTransfer with that amount intact. Third, a similar round trip holds for at least one of the shared-layout credit records, to prove that sharing an array does not confuse the records. A repayment amount read through the spi would also catch a wrong offset.